The date stepper keeps its own Gregorian leap-year rule, while the project probably has a shared calendar date module that should be the single authority for that rule. Leap-year decisions when stepping past February should come from that one shared place, so the two cannot drift apart.

Right now DateStepper declares and defines its own IsLeapYear, using the usual rule: divisible by 4 and not by 100, or divisible by 400. FebruaryCheck uses it to leave the state alone in leap years. In other years it rolls an upward day or month step on to 1 March. A second copy of this rule is an invitation to divergence. I will include time/calendar_date.h and call CalendarDate::IsLeapYear. Then the stepper's declaration in its header, and its definition, can go. I am not keeping a forwarding wrapper, because that would just keep the duplicate name alive.

Any other callers of DateStepper::IsLeapYear still need a look, since they will stop compiling. I should also confirm that the shared function takes an int and uses the same Gregorian rule. The year still comes from ReadNumber on state.fields.year, cast to int. A test should pin the century cases in FebruaryCheck: 1900 and 2100 are not leap years, while 2000 is one, and 2024 keeps the day.